Client sessions for sending and retrieving mail read the clock and dialogs from global application state. Their console is also fixed inside each subclass. That makes them hard to test with a fake clock or console. Sessions should get these collaborators from whoever constructs them.

Right now ClientSession takes only a socket, a progress indicator, a console and a module name. Every timing read goes through App().clock->TickMs(). That covers the start of Wait, the timeout check, ElapsedShare's lambda and OnDataArrival's arrival tick. MailSender also reaches App().dialogs and App().clock directly. It hardwires App().sendConsole, and MailRetriever hardwires App().mainConsole. A test can't swap in a controllable clock without replacing the whole global state, and timeouts are the behaviour most worth testing.

I'll give the base constructor a Services reference, hold it as a reference member, and read the clock through it. I'll let the subclasses take their console and services as parameters. A fuller interface per collaborator would be more churn for little gain. ElapsedShare's lambda now has to capture this, so the returned function can't outlive the session. It's only used in Wait rules, so that's fine. The retriever's summary notes should go through its own Note rather than WriteMainNote. Every place that constructs MailSender or MailRetriever still needs updating. A test should drive a fake clock past limitMs and check that Wait returns false with timeoutText set.